The sheet benchmark measures the PDF export and a full repaint of a heavy sheet, but it says nothing about the preview when the user zooms far into a label whose figures are about as large as the label itself. At high zoom those shapes extend far beyond the screen, and a repaint should cost only what is visible, not grow with the zoom factor. I want the benchmark to also report repaint times for such a label at several zoom levels, against the same 33 ms target, so a slowdown at deep zoom shows up.

Today the benchmark builds a heavy label and runs `measurePdf` and `measurePreview`. The preview measurement times a full repaint of the sheet at 1280 x 1024, the `kScreen` size, but only at one zoom. Nothing checks what happens when a few large figures are magnified until they cover far more than the window. That is where a painter could spend time on geometry that is never seen, for example by flattening a huge ellipse or arc, or by filling an enormous rectangle in full. So the missing piece is a measurement at increasing zoom.

I will add a separate measurement built on a small inline label: a "064064000000" header, a blank line, and one ellipse, arc, line and rectangle, each given as 000000190190. I read these as 400 x 400 label pixels, so the shapes fill the label. For zooms of 100, 1000, 5000 and 50000 I set up a `SheetLayout` with the A4 paper size (2480 x 3508, 210 x 297 mm) and the screen height, then resize it to `kScreen`. Each pass fills the image with white, calls `Actualiser`, paints through a `GdiCanvas` with `paintSheet` and flushes. I time five passes and print the median with the 33 ms target, the same way the existing preview measurement is reported.

I am not extending `measurePreview`. Its heavy sheet would hide the cost of a few shapes, and the two questions differ: many objects at normal zoom versus few objects at extreme magnification. The layout is rebuilt for each zoom, so every level starts fresh. `main` calls the new function after `measurePreview`, and the header comment mentions the new case. The point this measurement should pin down is that the median stays roughly flat from 100% to 50000%. If it grows with zoom, the painter is drawing off-screen geometry.